Every edit of the ad template asks the code page for the current ad code, and the code box takes that text at once, even while the editor page is in front and the code is out of sight. With a long code, setting the box's text costs more than the edit itself, so dragging or nudging objects grows sluggish. The code box should stay cheap while hidden and still always give the latest code to anyone who reads it (a copy, a test, an accessibility tool), and to the user as soon as the code page is shown.

Right now ShowCode builds the code for the style the settings choose and skips the work only when m_shownCode already matches and m_bCodeShown is set. Otherwise it calls SetWindowTextA on IDC_MEMCODE. That skip only helps when the code is unchanged. A margin change alters the table size in the code, so every such edit pays for a full WM_SETTEXT into a box nobody can see. The cause is that "the code changed" and "the box needs the text" are tied together.

I want to pull them apart. ShowCode will only record the text in a new m_latestCode, and it pushes the text into the box only if m_pPages reports PAGE_CODE as the active page. The comparison and SetWindowTextA move into BringCodeBoxUpToDate. TfmMain::OnPageShown calls it when the code page appears, so the box is filled before it is painted. Deferring only to page-show would not be enough, because the box can be read while hidden. So I subclass the edit with CodeBoxProc, which brings the box up to date before it handles the reading messages: WM_GETTEXT, WM_GETTEXTLENGTH, WM_COPY, EM_GETLINE, EM_GETLINECOUNT, EM_LINELENGTH, EM_LINEINDEX and EM_GETHANDLE. It does the same for WM_SETFOCUS and EM_SETSEL, since selection and focus act on the contents. Putting this in the control, rather than in each caller, also covers outside readers. The subclass removes itself on WM_NCDESTROY.

The awkward edge case is reentrancy. SetWindowTextA may itself send one of those messages to the box. That would call BringCodeBoxUpToDate again while the text is still changing. So I set m_shownCode and mark m_bCodeShown true before the call, which makes any nested call return early. Afterwards I overwrite m_bCodeShown with the real result, so a failed set is retried next time. The header needs the new member, the new method and the static CodeBoxProc, and its comments should say the box is filled lazily.

The tests need care. One test records codeBefore from the box's text. Reading that text now goes through the subclass and can cause a WM_SETTEXT, so it has to read before the MessageCounter starts counting. Then I want to pin down the lazy behaviour with these checks:
- Two RefreshViews after a margin change with the page hidden cause zero WM_SETTEXT.
- Reading the text returns the expected code and costs exactly one set.
- Switching to the code page sets the text once, before anything reads or paints it.
- An edit while the code page is visible sets the text at once.